The main agent window class does far too much at once. Next to the tray, the menu, sign-in and exit handling, it also builds and swaps the stacked views itself: the title strip, the sign-in page or the signed-in page, and the bottom strip. It also carries its own mouse handling for dragging the frameless window. That makes it hard to read and hard to change. The view stacking and the window dragging should each live on their own, so the dialog only says which view it wants. Nothing the user sees should change: sign-in, sign-out, start-up refusal, exit and dragging must behave as today.

Today ZeqAgentMainDialog owns a QVBoxLayout and four widget pointers: m_pTitleBar, m_pBottomBar, m_pLoginWidget and m_pInfoWidget. placeView pulls every view widget out of the layout and hides the ones that are not the target page. It then re-adds the title strip, the page and the bottom strip, shows them, and raises the bottom strip, because the sign-in page is taller than the room between the strips. showSignInView creates the login page lazily. skinLogin and skinLogout repeat that creation. On sign-out the info page is retired through PageLoops::retire, since its own loops may still be running, and the login inputs are cleared. hasView tests whether the title strip sits in the layout. The exit sequence deletes each widget and the layout by hand. On top of that, mousePressEvent, mouseMoveEvent and mouseReleaseEvent implement dragging, with m_pressOffset and m_bDragging. That logic has nothing to do with the dialog's job.

My plan is to move the view handling into a MainViews object owned by the dialog. It will offer showSignIn, showSignedIn and showSignedOut. It will also offer signInPage, to check for the page and to pass it a missed result, plus hasView, titleBar and clear. The dialog keeps its decisions: which view follows which login status, the text of the sign action, and when to tell the page about a result it missed. It stops knowing about layouts. The dragging goes into a WindowDrag helper created with the dialog, which is probably an event filter. The frameless flags stay where they are. The other route the code suggests is to keep the drag overrides and only move the layout code. But a small attachable helper leaves only changeEvent in the protected section and drops QMouseEvent from the includes, so I prefer it.

The details have to move intact. The window-position press offset, not pos(), avoids a jump on the first drag after a window manager has moved the window. Dragging starts on the left button only, and release ends it. MainViews must keep the strips hidden until the first view, so the welcome picture shows alone; that is why the dialog checks hasView after a refused automatic sign-in. It must keep raising the bottom strip. showSignedOut must still retire the info page rather than delete it, since sign-out can come from inside that page. It must also clear the login inputs. For LOGIN_ERROR and LOGIN_REJECTED at start, the missed result must reach the page that was just created, so signInPage has to return it right after showSignIn. For LOGIN_INTERNETERROR the dialog still only shows sign-in when no page exists.

The tray's MenuUnderDialogs helper and the two title-strip signals now get their strip from m_pViews->titleBar(). The title bar therefore has to exist from the moment MainViews is built, and not only once a view is shown. On exit, clear() has to do what the removeAndDelete calls and the layout deletion did. The header loses the forward declarations, the template, the widget members and the drag state. I need to add MainViews and WindowDrag to the build and check that no other place still reaches into the dialog's old members.

Separately, the start-up measuring tool reads log time stamps wrongly. The log writes the milliseconds unpadded, so the three-digit "zzz" pattern fails on lines written in the first 100 ms of a second. I will split at the last colon, parse the seconds part and the milliseconds apart, and return an invalid time when either fails. The tool then only uses a valid time, and reports to stderr a line it could not read.

Tests should cover dragging after the window has been moved; the welcome view with no strips; sign-in success and failure at start; sign-out while a page loop runs, which must not crash, with cleared inputs; and exit. For lineTime they should check a stamp such as ":7" giving 7 ms, three-digit values, and rejection of a missing or out-of-range millisecond part.